An unplugged virtual serial end cannot be plugged back in, so tests cannot check that a device which disappears and comes back can be opened again. A handle left open across the unplug should stay vanished, and a fresh open should work and receive data. The cable also has timing problems that make tests flaky. A flow-control reaction to a byte that has just arrived, such as the reader's XON, sometimes waits for a later pump, so the sender's XOFF hold and its pending write linger. An open that lands while the last close is shutting things down can leave the open end without its pacer.

Today `StartPacer` and `StopPacer` each take `lifeMutex_` only for their own bodies. After resetting the closing end's lines, `Close` pumps, checks under `mutex_` whether any end is still open, and then stops the pacer. An `Open` on the other end can run between that check and the stop. It marks itself open and calls `StartPacer`, which sees the thread still joinable and returns. Then `Close` stops the pacer, and the open end is left with nothing pacing it. The fix is to make `lifeMutex_` cover the whole decision. `Open` holds it for its full body. `Close` takes it after its final `Pump` and keeps it across the `anyOpen` test and the stop. The destructor holds it around `StopPacer`. `StartPacer` and `StopPacer` then stop locking it themselves and assume the caller holds it, which I will note in a comment. I still need to check every other caller of the two functions. I also need to confirm that the pacer thread never takes `lifeMutex_`, because `StopPacer` joins that thread while the lock is held. `Close` pumps before taking the lock, which keeps that call outside it.

The second problem is in `Pump`. It loops over `Collect` and returns as soon as the action list is empty. `CollectTransmit` can move a byte into the peer's `incoming` without producing an action, and that byte may be exactly what lets the peer act, for example by sending XON once its queue has drained. The loop exits, and the reaction waits for whatever next wakes the pacer, so `fXoffHold` and the writer's pending completion hang around. I will add a `collectAgain_` flag, guarded by `mutex_`. It is cleared before each `Collect`, set whenever a byte is delivered, and makes the loop run again even when there are no actions. I will also notify `cv_` at delivery so waiters see the new byte. The loop still ends: the flag is set only when a byte is actually delivered, so it stops once no end has anything to deliver.

Replug is the mirror of `Unplug`: a `Change` that sets `present` back to true. It also needs a `Replug` on `VirtualEndControl` and a header comment saying that a handle open across the unplug stays vanished and must be closed. I expect the handle-validity logic already gives that behaviour. The test will show whether it does.

The tests should pin these points down. The unplug test replugs the end, expects `GetCommState` on the old handle to fail, closes it, reopens the end, and reads "back" sent from the peer. The XON/XOFF test waits for the hold to clear and for the write's overlapped event to fire, rather than asserting the hold is gone at once. The pacing bound gets more slack for loaded machines.